Tunnels, RDP/VNC launches, SSHFS mounts and the instance tools act on a VM by its name alone. Two VMs with the same name in different projects or zones therefore get mixed up. "Disconnect all" on one closes the namesake's tunnels too. The IAP test can treat the namesake's SSH tab as holding this VM's tunnel. A tunnel card can show or be reused for the wrong machine. Every instance action should act on exactly the VM the user picked, identified by its project, zone and name, so that namesakes never share or disturb each other's connections.

Right now the instance action handlers read `request.instance.instance` and pass name, project and zone to each callee as loose strings, in whatever order that callee wants. The tool opener takes name, project, zone. `launchRDP`, `launchVNC` and `connect` take project, zone, name. The tunnel table itself keys entries with `makeTunnelKey(instanceName, port)`, so the key carries only the name. `disconnectAllForInstance` and `disconnect` take just the name. In `testIap`, the check for whether a workspace tab holds the SSH tunnel matches any hold key that ends with `":" + instanceName`.

That name-only identity is the root cause. The notifier already works around it in places. `tunnelForLaunch` compares the open entry's `projectId` and `zone` before reusing it, with a comment saying a namesake's tunnel is not this instance's. `connect` builds a `place` string from project and zone, which `claimKeyToStart` records and `supersededByStartOf` then compares. These are patches over a key that cannot tell namesakes apart. Disconnect, the hold check and `stopQuietly`'s call to `bridge::stopConnection` have no such patch. I would rather fix the identity than add more patches.

So I want one value that names a VM completely, taken from the request with `request.instance.ref()`, and passed whole to every tunnel, launch, lifecycle and tool call. The tunnel key is then built from that value, so two namesakes get distinct keys. The extra project/zone comparison in `tunnelForLaunch` and the `startPlaces_` bookkeeping become redundant and can go. I could instead keep the string parameters and add project and zone to the name-only calls. That would keep the argument-order hazard we already have, where name, project and zone appear in different orders depending on the callee. It would also leave the key ambiguous unless every caller built it the same way. One type removes both problems.

Several places have to move together. The `ToolOpener` signature and every opener it points at need to change, and `mountSshfsFor` does as well. In the notifier, `connect`, `launchRDP`, `launchVNC`, `launchOverTunnel`, `tunnelForLaunch`, `disconnect`, `disconnectAllForInstance` and `stopOrphanedTunnel` all change. The lifecycle operations change along with the `LifecycleOperation` pointer type. `stopQuietly` now has the project and zone to pass on to `bridge::stopConnection`. `launchRDP` still needs the bare name inside its launch callback, so it keeps a copy of `vm.name`.

In `testIap`, the hold check becomes an exact comparison, `vmKey == vm.key()`. That only works if the workspace's `tunnelHolds()` keys use the same format as the new key, so I need to check how those keys are built. A mismatch would make `heldByTab` always false. The IAP test would then close a tunnel an open SSH tab still relies on. The later `find` and `disconnect` calls use the same value, so the check and the close agree about which entry they touch. One thing still needs a look: whether any stored tunnel state or history keys use the old name-only format and would now be orphaned.

Tests should set up two VMs with the same name in different projects, or in different zones. Connecting to both should produce two separate cards. `disconnectAllForInstance` on one should leave the other's tunnels open. An RDP launch on one must not reuse the other's connected tunnel. `testIap` should treat a tab holding the namesake's SSH tunnel as not holding this VM's, and a tab on this VM as holding it. Finally, stopping an orphaned tunnel should reach the bridge with the right project and zone.